The command handlers in the statistics code (covariance, correlation, correlation function, regression line) still take only a Program and use old form-control names. The other command modules have moved to handlers taking (Program&, int keyCode) that can be registered directly. This file should match them. Its private copy of the vector-reading helper should also go, in favour of the one shared definition.

Right now cmdCov_Click, cmdCor_Click and cmdCorFunc_Click take only Program&, so registering them probably means wrapping each in a lambda that throws away the key code. cmdRegLine_Click has the same one-argument form. The graph module is already moving to plain function pointers with a (Program&, int) signature, and the stats, poly and Fourier headers now declare handlers in that form. So I rename these handlers to covClick, corClick and corFuncClick and give each an unnamed int parameter. cmdRegLine_Click keeps its name for now but gets the int parameter too. The registration code and any header declaring these functions still need checking so the names and signatures match and nothing calls the old one-argument forms.

This file also defines its own vectorValue in an anonymous namespace, the same as the copy in the graph code. A shared inline vectorValue is now going into a common header, so I drop the local one. That avoids an ambiguous overload. The shared version has the same rows == 1 logic, so behaviour is unchanged. The file must include that header, which I still need to confirm. A test should register each handler directly and check that its C-text output is unchanged.